The i18n float formatter and the database number formatter each carry their own copy of the logic that splits a number mask into sections at ';' outside quotes. Each also has its own copy of the code that inserts the locale's thousands separator. The copies have already drifted in form, so a fix to one can silently miss the other, and grid cells could format numbers differently from other places. The two formatters should share one implementation of both pieces. Looking up the locale of the active language should also be one shared, cheap call, because grids ask for it on every cell they paint.

In this file, `formatFloat` splits the format with a local `sections` helper. `render` groups the integer digits inline: for `i > 0` it inserts `locale.groupSeparator()` whenever `(n - i) % 3 == 0`, but only when `intPart.size() > 3`. The database formatter has its own `sections` and a loop that adds the separator after a digit when the remaining count `rest > 0 && rest % 3 == 0`. The two loops are written differently but place separators in the same spots. That is exactly the kind of duplicate that drifts. I'm making the db versions public as `db::maskSections` and `db::groupThousands` and calling them from here. I chose db over i18n as the home because the db formatter is the lower layer and this file can include `DisplayFormat.h` without a reverse dependency.

The edge cases come through unchanged. `groupThousands` returns its input untouched for three digits or fewer, which matches the old `> 3` guard, so I can drop that check from the call site and keep only `p.grouping`. A zero integer part cleared to empty still passes through as empty. Quote handling in the section splitter is the same text in both copies, so the semantics are identical.

The one-argument `formatFloat` currently builds a locale via `LanguageDispatcher::locale(activeLanguage())` on each call. I'm switching it to a new `i18n::activeLocale()` that returns one of three prebuilt static locales. The grid model's private `activeLocale` helper then goes away in favour of it. Tests should pin down three things: grouping of values of four to seven digits in Portuguese ("1.234.567"), a three-section mask containing a quoted ';' that splits correctly, and zero and negative sections in `formatFloat` that still pick the same output as before.